The unbounded-reply test cases ask the fake SOAP server for an endless body using a plain boolean. The server's endless option probably now expects a named framing mode. The cases should ask explicitly for a chunked endless body, so the too-large and timed-out checks keep testing what they intend.

UnboundedReplies builds a list of cases. Each has a label, a JSON fragment of options for the test server, and the error text the client should report. Two cases pass "endless": true. One streams at full speed and expects GlsSoap::ReplyTooLargeText(). The other adds "rate": 20000 and expects GlsSoap::ReplyTimedOutText(). The server side probably now tells endless replies apart by how the body is framed, so a bare boolean is either rejected or no longer says which framing the test wants. I will pass the string "chunked" in both cases. That keeps the current meaning, an unterminated chunked body, instead of falling back to whatever a boolean now maps to.

The labels, the "declared too large" and "silent" cases, and the expected messages stay as they are. I still need to check that the server parses "chunked" and how it handles a leftover boolean. Other modes, such as a body with no length that runs until close, could become separate cases later. The tests should still confirm that the full-speed stream hits the size limit and the trickle hits the timeout.